Live capture in the analysis windows hands frames to the engine one at a time on the capture thread. Files and the current capture already go through a batch path. Live frames should reach the engine in batches too. A batch must never wait on the next packet to arrive: every frame read from the kernel should be handed on once that read finishes, even on a quiet link.

Today the adapter's packet handler calls the window's FEntry once per frame. The handler has no notion of when one pcap_dispatch has finished delivering its frames. A batcher sitting in that handler could only flush when a batch fills up. On a slow link that leaves frames stuck in the batch until more traffic arrives. The capture thread has to signal the end of each dispatch. I'll give the adapter a dispatch-end hook that runs after every pcap_dispatch, including after a break or an error, since frames may have arrived before it. Exceptions thrown inside the hook are swallowed so the loop keeps going.

The hook can be replaced from any thread while the capture thread is in the middle of calling the old one. Taking a lock on every read is not acceptable. Instead I'll publish a pointer through an atomic with release and acquire ordering, and keep every hook ever set in a vector under a mutex so none is freed while it might be running. That costs a little memory per set. It is bounded by how often windows set the hook, which is probably rarely.

The window's destructor must close the adapter before it detaches the hook, so the capture thread is already gone. FEntry and SetFrameEntry go away, and callers of SetFrameEntry still need updating to SetBatchEntry. A test should pin down two things: a single frame is delivered at the end of its dispatch, without waiting for a full batch; and a null hook is never called.